Every block on a page (one per paragraph and per list item) holds its items through a separately heap-allocated TBlockCell behind a pointer. That is an extra allocation and an extra indirection for each block, and the pointer can in principle be null. The block's content should live inside the block itself. The document builder, the layout, the copying and all tests and benchmarks should go on working the same way.

Right now TBlock::content is a std::unique_ptr<TBlockCell>. Both constructors fill it with make_unique, and everything reaches it through arrow syntax, dereference or .get(): ResolveContentWidth, Layout, InPaintOrder, the table builder's caption handling, the test helpers, and the benchmark here that builds a synthetic document of paragraphs. The cell always exists for a block's whole lifetime and is never reseated, so the pointer buys nothing. Holding TBlockCell by value removes one allocation per block, which is the common case. The cell is built from the document and the owner tag, and the copy constructor still uses CopyItemsFrom. The parentCell pointers that children hold stay valid as long as the block itself stays at one address. Blocks are owned through unique_ptr in the items vectors, so that probably holds, but I still need to confirm nothing moves a TBlock by value.

The rest is mechanical. Every `->content->` becomes `->content.`, every `*x->content` becomes `x->content`, and every `content.get()` becomes `&content`. In this benchmark that covers the body's cell reference, the TSection parent pointer, and the Add call. Tests need no new assertions. The existing tree-description and anchor tests should produce the same output, which shows the ownership change does not alter the structure.